The web client follows every redirect on its own and sends all configured headers, including the service key, to whatever host a redirect names. A POST can also be carried elsewhere and its answer taken as the web system's. A header value with a line break goes out unchecked. The read time-out is a fixed twelve hours, and TLS is pinned to 1.2. I want GET redirects limited and kept on https. Configured headers should reach only the configured server. A redirected POST should fail clearly, and a bad header should be refused at startup. The read time-out should come from configuration, and TLS 1.3 should be allowed.

Today the constructor sets CURLOPT_FOLLOWLOCATION to 1 and installs one header list with CURLOPT_HTTPHEADER. libcurl then chases any redirect with the same list. That includes the serviceKey header that the web resource adds, and it includes POST bodies. The header lines are built by plain concatenation, so a value holding CR or LF would split into extra lines. The TSettings default for ReadTimeoutSeconds is 12 hours, and the web resource passes that same constant. A stalled server therefore holds the caller for half a day.

libcurl's own redirect following cannot pick a header list per destination, so I turn it off and follow redirects myself. Perform loops over a new PerformOnce, which takes the URL, the body, whether the target is the configured server, and an out-parameter for the Location. IsConfiguredServer compares scheme, host and port of the parsed QUrl against FScheme, FServer and FPort. The configured server gets the full list. Any other host gets a second list holding only Accept and the empty "Expect:". A POST that answers 301, 302, 303, 307 or 308 raises EVaduWebException naming the status instead of being re-sent. A GET follows at most five hops and never goes from https to anything else. I keep FReadTimeoutSeconds so the read time-out error can name the limit. Control characters in a header name or value throw in the constructor, since that is where the lines are built. The TLS helper's comment moves to "1.2 at least".

Elsewhere, the resource takes the read time-out from configuration, and HTML 200 answers get rejected. That covers captive portals, which the redirect rules do not catch. Tests should pin these cases: a header with CR is refused; a GET redirected to another host carries only Accept; a GET redirected from https to http is refused; a POST answered 302 raises with the status; what happens past the fifth hop; and a stalled read fails with the configured limit in the message.